File descriptors are owned in several different ways across the code base. The shared-piece code has its own single-owner wrapper, the updater has a second, differently shaped class, and the file-writing helpers juggle raw ints and close them by hand. Please give every part of the code one shared owner type for descriptors. Closing and the checks for "no descriptor" should then work the same way everywhere and are harder to get wrong.

Right now the web-process extension holds pieces in `HeldPiece` using `tessary::framework::UniqueFd`. That class sits in the piece header and only knows `get` and `release`. The updater has its own `FileDescriptor` with a `release_and_close` that returns the close result. `write_new_file` and `replace_file` keep a bare int and call `::close` themselves, and the call sites test `fd < 0`, `fd.get() < 0` or `fd.get() >= 0` by hand. I'm moving all of them to one `OwnedFd` in base, which is pulled in through `base/owned_fd.h`. It needs a boolean test, so `!fd` replaces the `< 0` checks. It needs `reset`, because `replace_file` fills the descriptor inside a lambda. And it needs a `close_now` helper that closes at once and hands back the close result, since the fsync and close error paths depend on that value. A free function keeps the error reporting the same as before. I'd rather have that than keep `release` plus a manual close.

Once `UniqueFd` is gone from the framework header, `seal_piece` returns `Result<OwnedFd>`. The extension's using-declaration, the view message handler and the shared-piece test all switch over. After `close_now`, the destructor must not close the same descriptor a second time. Tests should pin that down, along with `!fd` on a default-constructed owner, `reset` replacing the held value, and the existing refusal of unsealed pieces.